Several poll tests build a small ring setup by hand. Each one recreates the press model with result and wave rings of a given size and then sets the link's NumeCount and WaveCount to the same number. The same two lines appear in six tests, so the two sides can drift apart if someone edits one test and not the others. The setup should be written once in the fixture so each test states its ring size in one place, and the controller's rings and the link's view of them always agree.

Six tests in the PollTest fixture do the same thing at the top. They replace model_ with a new emu::PressModel built on emulator_, passing the ring size twice, once for results and once for waves. Then they set comms_->NumeCount and comms_->WaveCount to that same size. The affected tests include the controller-restart test, the first-wrap test, the ring-going-round tests, the written-over-while-read test and the long-run no-overrun test. They use sizes of 5 or 6, each held in a local kRing. Nothing else differs between these copies.

The real need is that the two halves stay together. If a test sizes the model's rings but leaves the link's counts at their defaults, or the reverse, the poll logic sees an index range that doesn't match what the controller writes. Wrap and overrun tests would then check the wrong thing without failing in an obvious way. Keeping both halves in one protected fixture method, which I'll call SmallRings(int ring), makes that mismatch impossible in these tests.

I'll put the method next to the existing helpers such as the one that pushes results and waves and ResultsOnly. Those already wrap model_ and comms_ set-up, so this matches how the fixture is written. I considered giving the method separate result and wave sizes. Every current caller passes the same value for both, though, and the comment I'll write says "result and wave rings of `ring` records each". A single argument fits today's use. A test that needs unequal rings can still build the model by hand.

Order matters a little. The helper replaces model_ outright, so it has to run before any Collect, SetState or Push on the model. Otherwise that earlier state is lost. Every caller already does the ring set-up first, so putting the helper call in the same place keeps the behaviour. Setting poll_.HistoryCaption stays in the tests, because not every caller sets it. The tests that do set it still do so right after the ring set-up.

I don't expect other files to need changes. The helper only uses members the fixture already has: model_, emulator_ and comms_. ResultsOnly also takes a ring argument and may build rings itself. It is worth a look to see whether it could call the new helper, but I'll leave it unchanged for now.

No new test is needed, since this is a pure refactor of test set-up. The existing tests are the check. They should behave exactly as before, with the same ring sizes of 5 and 6, the same wrap points, and the same overrun results, with each record filed once. If any of them changes result, the helper set something differently from the inline code, most likely by setting one count but not the other.